Several test and source files have drifted out of the project's formatting style. A long line in the unusable-database list runs past the column limit. Where a concatenated SQL string is handed to a call, the breaks fall mid-expression instead of where the formatter puts them. Trailing comments on an enum are padded one space wider than needed. As a result, the formatter check reports differences and reviews get noise. The files should match what the configured formatter produces, with no change in behaviour.

Right now the UnusableTdbs list in this header has entries that the formatter would lay out differently. The "text file" entry puts its name and its lambda on one line that overruns the limit. Three entries build a CREATE TABLE statement by joining the columns string with a string literal, and that literal is glued to the next adjacent literal. The formatter wants to break after `columns +` so the glued literals line up together on the following lines. The same pattern shows up in the other files: a long path expression in the bad-database tests and the SQL cases in the database-file tests, the prepare call in OpenDefaultTDBOffline, and the IdLookup comment alignment. All of it is whitespace and line-break placement. None of it touches the strings themselves.

I'll rerun the project's formatter over the affected files rather than hand-editing, so the output is exactly what the check expects. Hand-picking break points would probably just drift again. I'm not restructuring the SQL strings, for example splitting the size_factor2 suffix into a named variable. That would change code for cosmetic reasons and widen the review. The adjacent literals must keep their exact content and order. Literal concatenation means the resulting statements, such as the three-row INSERT and the unique-index definitions, stay byte-identical.

No logic changes, so no new test is needed. The existing table-driven tests over UnusableTdbs and the key cases should pass unchanged. That confirms each entry still maps to the same TdbProblem, and that the SQL fragments still join with no lost or added characters. The one thing to watch is that no literal gets split inside a word or loses a space at a seam. A clean formatter dry-run afterward should report nothing.